The abort-grab path locks and unlocks the instance's cancel mutex with its own copy of the guarded lock/unlock calls, including the error text. Other grab and trigger code guards the same mutex. All of them should share one way of taking and releasing it, so behaviour and error reporting stay consistent everywhere.

AbortGrab currently wraps HpThreadMutexLock and HpThreadMutexUnlock on currInst->cancel_mutex in HCALL, each with a hand-written description string. While holding the lock it clears grab_started, stops the stream and resets async_grab_used. Any file that guards this mutex probably repeats the same pattern, and the copies can drift apart in wording or in how failure is handled. I want one pair of helpers, declared in a cancel_mutex header, that take and release the lock for an InstanceRecord. AbortGrab then calls those and no longer needs guarded_call.h. I keep the helpers inside the interface code rather than adding a scoped guard class, because AbortGrab has to return the unlock error instead of dropping it.

The control flow stays the same. A failed lock (err > H_MSG_OK) returns at once and leaves grab_started alone. A failed unlock is passed back to the caller, and success gives H_MSG_OK. I still need to check the other places that lock cancel_mutex, so they all move to the helpers. A test should pin down that an abort clears grab_started, ends a frame wait on another thread, and returns H_MSG_OK.